The list-file helpers, the open-list window and the folder window read the word-list root and the current group and list straight from the global start-up settings and program paths. This ties them to app globals and forces tests to set up a program directory and overwrite settings. They should work from values handed in by their caller.

Today CurrentLineCountText looks up Settings() and Paths() itself and counts lines in listRoot plus CurrentDir plus CurrentFile. TOpenFileForm does the same: OpenListDialog saves and restores Settings().CurrentDir, and TreeViewDirChange and TakeSelectedList write the settings directly. Because the files layer depends on the app headers, tests have to call SetProgramDirectory and save and restore StartUpSettings. I'll have CurrentLineCountText take the root, directory and file as string_views and concatenate them into one path. OpenListDialog will take the root by const reference and the directory and file by reference. The dialog keeps pointers to those references only while exec runs and clears them afterwards.

The pointer could be null when the tree signals a change outside an open dialog, so TreeViewDirChange has to check currentDir_ for null as well as filling_. TMainForm::Open1Click will pass Paths().listRoot and the settings fields itself. The tests should pin down three things: cancelling restores the directory the caller passed in, choosing a group and a list writes back to the caller's strings, and PickFolder works from a plain root string.